The desktop runner has no way to open the video player directly. Testing playback today means clicking through the catalogue to reach a stream. I want a command-line option that opens the player on a given stream address (http or https) or on a file in the sandbox.

The runner also accepts a landscape iPhone, but the iPhone interface is portrait only. That combination should be refused with a clear message, and the usage text should say that landscape is for the iPad only.

Right now `ProgramOptions::parse` walks the arguments, fills in fields and rejects unknown ones. Device and orientation values are checked one at a time, so `--device iphone --orientation landscape` passes. Since the device is the default iPhone, so does `--orientation landscape` on its own. The iPhone's interface doesn't rotate; only the player turns. So the pairing has to be checked after the loop, once both values are known.

The new check reads `options.device == "iphone"`. That relies on the default device being the string "iphone", so it covers the bare `--orientation landscape` case too. I still need to confirm that default in the struct. The error text should name the fix: `--device ipad`.

For the player I'll add a `play` string read through the same `value(...)` helper as the other options. A missing argument then fails the same way `--server` does. Parsing stays dumb: any non-empty string is accepted here. The main program decides whether it is an HTTP address or a sandbox path and opens `VideoPlayerViewController` once the shell is up. The usage text needs the new option and the iPad-only note on orientation.

Tests should pin down:
- `--play` with an address parses, and `--play` with no value is refused.
- Plain landscape and an explicit iPhone with landscape both fail.
- The end-to-end bad-options case exits with status 2.